When the "User Folder" registry value is missing, a driver puts its instance files, such as the control table, in the per-user data folder of whichever program happens to host it. The same instance can then end up in different places depending on the host. A relative "User Folder" value, such as "User/", is used as given, so the files land under the current directory, which should never happen. Both cases should go to one per-user folder shared by the whole Kivo4 suite, whatever the host.

Today TDriverObject::userFolder() takes GetUserFolder() and falls back only when the value is empty. The fallback is QStandardPaths::AppDataLocation, which depends on the host application's organization and name. A driver loaded by two different programs therefore looks in two different places. A non-empty relative value goes straight through, gets a trailing slash, and resolves against the current directory. That breaks the "never the current directory" rule the existing comment states.

I'll treat an empty value and a relative value (QDir::isRelativePath) the same way. Both get GenericDataLocation plus "/Halvex/Kivo4/", which the main program also writes into "User Folder", so every host agrees. I prefer this to resolving a relative value against some base: a relative path has no sensible anchor, and the suite folder is already where the absolute value normally points. The mkpath call stays on the fallback path. The trailing-separator handling stays as it is, and the fallback already ends with a slash. The header comment for userFolder() should say that absolute values are honoured and anything else falls back.

The existing test only checks that the missing-value path starts with the home folder and exists, and that "Radio 1.ctr" does not appear in the current directory. I'll widen it to cover both a deleted value and "User/". I'll set the instance name "Radio 1" first and, before attaching, check that controlTablePath() equals the suite folder plus "Radio 1.ctr" exactly in each case. After attach, the file should exist there. Neither "Radio 1.ctr" nor "User/Radio 1.ctr" should appear relative to the current directory. The suite folder should still lie under the test home folder, so the test stays isolated.